The four-column distance kernel only accepts a contiguous run of rows [begin, end). The facility-location utility wants to follow a stale gain through later commits by recomputing distances for just the scattered rows a commit changed. Those rows need the same vectorised four-column path and the same self-distance zeroing.

Today rows4_with takes the row range [begin, end) and writes out[(i - begin) * stride + q]. The AVX-512 kernel picks up row pointers for i0..i0+3 and clamps the last partial tile to end - 1. It marks a self-distance when cols[q] lies in [i0, i0 + kTileRows), so its zeroing assumes each row's index is its position. To gather arbitrary rows I add an optional uint32 list pointer to the declaration, placed ahead of out. A null list keeps the range behaviour, which lets distance_columns4 and its listed form share one body instead of duplicating it.

With a list, row r means listed[r - begin], clamped first so the partial-tile padding repeats the last listed entry. The self check now compares the resolved index against each cols[q] for every p, because listed rows need not fall inside a window.

Each call site of rows4_with has to pass nullptr or a list. Tests should compare the listed and range forms on the same rows. They should also cover unsorted lists, a count not divisible by four, and a listed row that equals a column, whose entry must be zero.